Asking the frame-manager factory for IOCSR, ERAM or dynamic OB pad frames currently returns the "not available" result, so any flow that depends on those frame types cannot run. Concrete manager implementations for these three types now exist in the project, so the factory should hand out a working manager for each of them. Users of `varno_create_frame_mgr` should receive a real manager for these types, the same way they already do for QV CRAM and QV ERAM.

Today `varno_create_frame_mgr` switches on `VOLD_FRAME_TYPE`. The QV CRAM and QV ERAM cases already return real managers through `std::make_unique`. VOLD_FRAME_IOCSR, VOLD_FRAME_ERAM and VOLD_FRAME_DYN_OB_PAD still go through `not_available`, passing the name of a class that was not wired in. The comment above the switch spells out the procedure: include the manager's header, then replace its `not_available` line with `std::make_unique<CLASS>()`. The IOCSR, ERAM and dynamic OB pad managers are now ready, so I follow that convention and leave the factory's shape alone. There is no need for a separate registry or for any branching outside the switch.

I add the three headers in alphabetical order among the existing `varno_*` includes. I then swap the three cases to construct `VARNO_IOCSR_FRAME_MGR`, `VARNO_ERAM_FRAME_MGR` and `VARNO_DYN_OB_PAD_FRAME_MGR`. The remaining `not_available` cases stay exactly as they are, including CRAM, HG_CRAM, LEGACY_CRAM and QV_BBUS. This only compiles if each class derives from `VARNO_FRAME_MGR` and is default-constructible. I still need to check that. I also need to confirm that the new source files are added to the build, since a header alone will leave link errors.

A test should call the factory with each of the three types. It should assert a non-null result of the expected concrete type, which a `dynamic_cast` can check. It should also confirm that no "not available" diagnostic is emitted. One of the still-unavailable types should keep behaving as before, so that the switch is not accidentally shifted.